Several offline-copy tests depend on timing. The killed-update test sleeps for a fixed moment and then kills the process, assuming by then that the update is part-way through writing the changed page. On a slow machine the kill can land before the update starts, so the test passes without checking anything. The tests also miss two behaviours. When -E would give two addresses one name, each should keep its own file, and the plain address should keep the plain name. A page that sends no validator should be re-asked only if modified since its copy. Tests should check both.

KilledUpdateLeavesEveryFileWhole runs an update with -pN against a RawServer. Once hold is set, that server answers GET /site/doc.html with a 200, a Content-Length of 9000 and only 4000 bytes, then waits for the peer to close. The callback passed to RunProcess sleeps 700 ms and sends SIGKILL. The test then expects the copy on disk to equal the one from before. The sleep is a guess. If the crawler has not reached doc.html within 700 ms, the kill comes early, nothing is half-written, and the equality holds for the wrong reason. The test only means something if the kill lands while the answer is being held.

So I add a second atomic, held, which the handler sets right after it sends the partial body. The killer waits on that flag instead of the clock. I'm putting the waiting in a small shared helper header with a WaitUntil that takes a predicate, and it probably also needs an upper bound so a broken run fails instead of hanging. The other tests that use sleep-then-signal get the same treatment: the SIGTERM and SIGINT tests and the two "Stop" tests. Their old budgets of 200 ms after a short extra sleep were tight enough to be flaky. Once they wait on the real condition, the bound can be loose, in seconds, and still far under the minute-long stall limit it guards against. The callback now captures by reference, because it reads held.

In UpdateReplacesOnlyWhatChanged, the test counts as "outright" every request after asked that lacks If-None-Match, and expects exactly 2: the reachability test of the start address and the new file. The script's page sends no ETag, so the update should ask for it with If-Modified-Since from the time of its copy and count the unchanged answer as unchanged. Under the old count that conditional request would be an extra outright one. I'll count a request as outright only when it carries neither header, using a Contains helper. I still need to check that Contains exists in the support code and behaves as a substring test. The expected count stays 2, and I'll extend the comment to explain the script page.

The converted-copy test gets a naming case. With -E, page.php?id=1 would take the extension .html and so collide with an address whose own name is already page.php?id=1.html. The wanted result is that the plain address keeps page.php?id=1.html and the other one gets a ~2 suffix. So the start page must link to both page.php%3Fid=1~2.html and page.php%3Fid=1.html. I'll add the new link to the list of expected links and re-wrap the list.

Which file is which has to be checked by content, not just by name. The site generator probably serves a page referencing img/named.png at the literal address and one referencing img/php.png from the script. I'll check that the id=1.html copy holds the first and the ~2 copy the second. That rules out a swap, where both names exist but hold the wrong bodies. The generator may need those pages added; that is for its own file.

The loop that follows already reruns the crawl and expects no byte to change, so it will also cover the stability of the ~2 name across reruns and across job counts. That matters because a collision suffix that depends on the order of arrival would break exactly there.